Only the test harness knows how to turn a skeleton row into an animated unit: it finds the row's state machine and attaches the Spine components by hand. Game code that wants to spawn skeleton units would have to copy that logic. The setup should live in the simulation so the harness and the game share one path.

Today Populate_Skeleton_Units does everything inline. It uses Harness_Machine_Of_Row to scan the animation state machines for one whose skeleton_index matches the row. It adds a position and a Component_Spine_Instance, and creates the instance from simulation.skeletons when that exists. Rows with no machine get a free animation looping animation 0. Other rows get a state machine from Make_Animation_State_Machine plus a Component_Spine_Animation. I'll move the row lookup and this setup next to the animators, declared in the animators header. The function returns the machine record, or null for free rows, so callers can still set flags, facing and actions.

The harness's inline code dereferences Add_Component results directly. The shared version should tolerate null and return null instead. A missing skeleton set or a failed Create_Instance leaves an empty instance, and the row's free animation or machine is still attached. A null instance only skips the Set_Animation call. The harness-only tweaks (default mix on odd units, moving, facing) stay in the harness. It now reads the spine component back with Get_Component. It must also `continue` on a null record before touching it. A test should pin down two things. A machine row must produce a machine plus a spine animation. A free row such as a portal must produce a free animation and a null return. The new skeleton report lines should make the unit, instance and visible counts checkable.